Saving a screenshot writes the JPEG straight to its final name. If encoding or writing fails partway, a truncated or broken picture is left behind, and a reader can open the file while it is still half written. A screenshot file should appear only when it is complete, and a failure should leave nothing behind.

Today WriteScreenshot encodes the picture as JPEG and writes it under the data-root name directly. On failure it returns false and logs the file's name. Because the bytes go to the final name as they are produced, a failed or interrupted write leaves a partial file. Anything that lists or opens screenshots during the write sees an incomplete picture. I will have it write to a temporary file beside the target and rename that file to the final name only after it is complete. The temporary file sits in the same folder so the rename stays on one filesystem. I will not flush to disk the way a save does. A screenshot is cheap to retake, so the cost of syncing is not worth it, and the header comment should say this plainly.

On every failure path, whether encoding, writing or renaming, the temporary file has to be removed so that nothing is left. FreeScreenshotName already picks a name that does not exist yet. Still, the rename should probably replace any file at the target, and I need to check how rename behaves on each platform we support. The temporary name also has to respect the 259-character limit that FreeScreenshotName applies, so it is worth checking how long the suffix is. Tests should pin down three things: after a success only the final file exists and it decodes; after a forced write failure neither the final file nor the temporary file exists; and the function returns false in that case.